Every new connection's chunk request window starts at its smallest size, 4, so each download spends its first rounds ramping up from almost nothing, even on lines that a modest window already fills. New connections should begin at a larger, reasonable window while keeping the same floor and ceiling, so downloads reach full speed sooner.

Right now ChunkWindow initializes size to kSmallest and Reset returns it there. So both the first download on a connection and any fresh connection begin with 4 requests in flight. The window then doubles or quadruples per round, which means several early rounds run well under capacity. The floor, kSmallest, is doing two jobs: it is the lower bound that halving respects, and it is the starting point. I want to separate those. I'll add a starting size of 16, use it in the member initializer and in Reset, and leave kSmallest as the floor and kLargest at 256. I'm not raising kSmallest, because that would also stop a shrinking window from going as low as it does now on a slow line.

The class comment and the Reset comment both say the window starts at kSmallest, so they need to say the new start instead. The tests need new expected sequences. A line that a window of 4 used to fill now runs at 32 from the first round, and the fast lines reach 256 in fewer rounds. The reset test should check that Size() comes back equal to the new start value, not the floor.